Heavy output into the rich text log is slow, because the view lays out each written piece as it arrives. Today callers only avoid this when they remember to bracket their writes. Every burst of writes should reach the view as one change automatically, while the text still lands in the log immediately.

Right now RichTextBox has BeginUpdate and EndUpdate, which wrap beginEditBlock and endEditBlock on the selection_ cursor. Writes made between them reach the view as one change. The benefit only comes when a caller remembers the pair. Any SetSelText call outside such a bracket goes to the document as its own edit, so the view re-lays out piece by piece. The fix should not depend on callers, so I'll have the box batch on its own. On the first SetSelText, batchUntilIdle opens an edit block on a separate cursor, batch_, and posts a zero-delay QTimer::singleShot on edit_ that closes the block when the event loop is next idle. The batching_ flag keeps a single block open however many writes come in that time.

I use a separate cursor so the batching block is not mixed up with moves of selection_. Once BeginUpdate and EndUpdate are gone, every caller of them has to be found and updated. The scroll-follow check in SetSelText stays as it is. Text() should still return everything at once. A test should check that many writes in one turn of the event loop leave the text readable right away, and that after the loop runs, the block is closed and the next write opens a new one.